HLF has no import or calendar export hooked up, so HLF users can't read their roster or export a calendar, and HLF is still marked as not yet built. HLF should work the same way as BHP and TYR: roster import plus calendar export.

The contract table in makeContracts lists one entry per airline. Each entry holds the airline code, the reader name, the reader function, the calendar profile name and the profile object, for example BHP with bhp::ReadBhpRoster and bhp::KalenderBelProfile, or TYR. HLF has no entry, so nothing can look up an HLF reader or exporter. The notYetBuilt set in another file still lists "HLF" and probably gates the UI, so I drop it there. I add an entry of the same shape using hlf::ReadHlfRoster and hlf::KalenderHlfProfile from the hlf headers. I keep the table in alphabetical order, between BHP and TYR.

I register HLF through the table rather than as a special case anywhere else, because lookups presumably go through it. A test should check that "HLF" resolves to the right reader and to the calendar profile named "kalenderHLF". It should also check that HLF is no longer in notYetBuilt. A page-import benchmark like the BelAir one would help too.